Each logged answer's time is saved as text and parsed back into a date-time on every read. The day a question counts toward can then drift from the day the learner's clock showed. Reading thousands of answers to build today's plan is also slow. Times should round-trip exactly, with no time-zone shifts.

Today `TraLoiDaGhi::luc` is a QDateTime. `KhoSqlite::ghiTraLoi` writes it with `toString(Qt::ISODate)`, and `cacTraLoi` parses it back with `QDateTime::fromString` for every row and for every pending change in `m_choGhi` that matches the profile and bank. `triNhoCacCau` then takes `.date()` to feed `trinho::traLoi`. Going through a string and time-spec conversions means the date read back can depend on zone handling rather than on what the clock showed. Parsing each row also makes reading a large answer log heavy. I would rather store a plain integer: seconds counted from the Julian day plus the seconds since midnight, all as the wall clock read them. A static helper converts a QDateTime into that number and another gets the day back by integer division, so no zone arithmetic happens anywhere.

The column now holds integers. `thayDoiTraLoi` takes a qint64, and `triNhoCacCau` has to convert `BaiLam::ketThuc` the same way so that it sorts alongside logged answers. Tests that build `TraLoiDaGhi` by hand need the helper. The store test should pin down that the first answer's stored value equals the helper applied to the original time. It should also check that the day of an answer logged two days later reads back as the expected calendar date, 2026-12-03. A benchmark over a log of 10,000 answers to a 600-question pool would measure the reading path.